The vertical-jumps card window still wants the folder's comment handed to it separately when the meet's web site is set. The horizontal window takes only the site. The comment already lives in the folder's own header, so a caller can pass text that differs from what the folder file says. I want the published page to take its comment from the folder being shown. Setting the web site should then need only the site, the same way for both card windows, so the page always matches the file.

Today the vertical window's settWeb takes the web site plus a comment string. The tests pass either an empty value or a literal such as "Finale i regn", and that string is what the folder's page is built with. The folder header already has a field for it, oevelseinfo. So the comment exists in two places, and the one in the file is ignored in favour of whatever the caller hands over. The horizontal window already sets only the site and gets everything else when a folder is shown. Its opening path is being moved into a shared card-sheet base, which now builds the page context from the opened folder.

My plan is to drop the second parameter. The vertical window should read the comment from the folder's header when the folder is shown, not keep its own copy. I could keep the parameter and have the window prefer the header when it is non-empty. That would leave two sources of truth and an unclear rule about which one wins, so removing it is simpler. Folders with no comment must still work: an empty oevelseinfo should simply give a page without a comment, which the three tests that used to pass an empty value will cover.

The main program's calls to settWeb need a look so they stop passing the comment. The vertical header's doc comment about the site and comment has to go. In the tests, the auto-publish case must now put the comment into the file itself. I'll take the folder as written to disk, set header.oevelseinfo to "Finale i regn", write it back to h.fil, and only then set the site and open the folder. Any later check in that test that looks for the comment text then shows that the comment really comes from the file.